Filter cut-off modulation costs too much. As soon as one filtered voice has a modulated cut-off, coefficients are recomputed frame by frame across every voice lane, and the LFO outputs are transposed into frame-major form even when no smoothing is needed. The cost should scale with the voices whose cut-off actually moves. The audio must stay exactly the same, including after an LFO fault has left non-finite values.

Right now `Plan` reduces the question to a single `cutoffModulated` flag. It is set when any switched-on voice with a filter code has a non-zero `ModFrqAmp`, or when there is such a voice and the LFOs are not finite. `Plan` also fills the per-voice `filtered`/`filteredF` all-ones masks. Because of that one flag, the frame loop transposes `lfoT` into frame-major `lfo` even with no smoothing, and then computes coefficients per frame for all lanes. To work voice by voice over the sub-block's frames, reading each voice's LFO row straight from `lfoT`, the plan has to say which voices need it. So I am replacing the bool with a `cutoffBits` mask. It uses the same condition, including the `!lfosFinite` case, so a fault still makes every filtered voice count as modulated until the state is reset at block end.

I am keeping `cutoffModulated` but deriving it once after the voice loop as `cutoffBits != 0`, so existing whole-frame checks keep working. The `filtered`/`filteredF` masks go away with the lane-wise code. I still need to grep for any other reader of them before removing them from `FramePlan`. Probably the bit is only reached for voices that are switched on, as the field comment says, but I should confirm there is an early skip before `active` is appended. Tests should check that output matches bit-for-bit with a mix of modulated, unmodulated and unfiltered voices. They should also cover non-finite LFO output, and that `cutoffModulated` is set exactly when `cutoffBits` is non-zero.